The main view hands every page, strip and dialog one wide host interface that forwards most output work to the outputs feature. Pages can reach far more than they need, and the page-host stub has to fake everything, including a device session it aborts on. Each part should get only the narrow host it uses, and output operations should belong to the outputs feature itself.

Right now CLumaraView implements IPageHost. For output work it forwards through one-line overrides: RequestOutput, PasteOutputEq, ResetOutputEq, SyncLinkGroupStrips, RepaintStrips, MarkMasterChanged and OnMixSourceSwitch, which calls m_Outputs.OnMixSwitch. I am splitting IPageHost into narrow interfaces: IPageSender, IViewMessages, IOutputWindows, IMasterRecordHost, IOutputEdits, IMixPageHost and a few more for inputs, sources and settings. COutputsFeature implements the four output ones itself, and OnMixSwitch is renamed to OnMixSourceSwitch to match. The view keeps only the sender and messages roles. I could keep the view's forwarders as plain methods, but that leaves two ways to reach the same operation, so I drop all of them but SelectOutput and let callers go through Outputs().

Code that called these on the view has to move. In the strips view tests, view->RequestOutput(3) becomes view->Outputs().RequestOutput(3), and PasteOutputEq changes the same way. Other callers probably need the same check. The tests should still show two things: a request from the mix page only takes effect after pumping, and a paste onto a tweeter keeps its crossover frequencies and slopes. PageHostStub now derives from each narrow interface and drops its Session() abort.